The GUID wrapper and the ANSI and UTF-16 text buffer classes each manage their native memory block by hand. Each one repeats the same steps: allocate, zero the block, register for finalisation, free it in both the destructor and Axit, and unregister unless a collection is running. The copies have already started to differ in small ways, and any future fix would have to be made in every one of them. I want all three classes to share one piece of ownership logic. Their visible behaviour must stay exactly as it is now.

Right now GuidObject, Ansi and Unicode each hold a raw pointer: a GUID*, a char* or a WCHAR*. Each class calls host::MemAlloc itself, clears the block with memset, calls host::RegisterAxit(this), and writes its own destructor that calls host::MemFree. Each also has an Axit that checks for null, frees the block, nulls the pointer and calls host::UnRegisterAxit, but only when host::InCollect() is false. Ansi and Unicode additionally reset length_ inside Axit. The three copies of this lifecycle have to stay in step by hand, and the InCollect guard is an easy step to leave out the next time someone writes another wrapper.

My plan is to put this lifecycle into one small member type, FinalisedBlock<T>, which the headers will include from kordal/base/finalised_block.h. The callers need it to offer five things: Allocate(owner, bytes), which returns the typed pointer or nullptr; Free(owner), which returns whether anything was released; get(); a boolean test; and freeing on destruction, so the hand-written destructors can go. Allocate probably has to do the zeroing and the RegisterAxit call, and Free probably has to do the InCollect-guarded unregistration. I want to check that the helper really does all of this before I delete those steps from the callers. I prefer a member type to a shared base class. The owners already derive from host::Object, and Ansi and Unicode need extra work in Axit, which a base class would make awkward. Passing `this` on each call keeps the helper from holding a back-pointer to its owner.

In GuidObject, Allocate keeps its early return when a block already exists, and the new form is `block_ || block_.Allocate(...)`. On failure it still raises kOutOfMemory and returns false. Init still clears the GUID explicitly before filling it. That clear is not redundant: Init can run on a block that already exists, so the zeroing at allocation does not cover it. The eleven-number path writes through a GUID reference taken from block_.get(). Ptr() now returns get(), so GuidOf and the other callers see no difference. The header moves from <windows.h> to <objbase.h>, which is enough for GUID and StringFromIID. The source file then includes <winnls.h> directly, probably for the code-page conversion helpers it uses.

In Ansi and Unicode, Init keeps a local pointer from Allocate and passes it to WideCharToMultiByte or MultiByteToWideChar. Axit becomes `if (buffer_.Free(this)) length_ = 0;`. The old early return on a null buffer meant length_ was left alone when nothing was allocated, and this keeps that behaviour only if Free returns false for an empty block. I need to confirm that in the helper. The <cstring> include goes away from the text-buffer file. The accessors change from returning the raw pointer to calling get(), while the null check in Text() stays a plain boolean test.

The edge cases are these. Axit may be called twice, or called and then followed by destruction, and neither may free the block twice. Axit may run during a collection, where unregistering must be skipped. A failed allocation must not leave a registration behind. Unicode::Init calls Axit before it reallocates, so re-initialising must release the old block and register the new one cleanly. The destructor path must not call UnRegisterAxit on an object the runtime is already tearing down. That needs a look in the helper's destructor.

Tests should pin down the following. A GuidObject created with no arguments is all zeros. Text, pointer and numeric construction give the expected GetGUIDString. IsEqual fails on an empty object. A second Axit is harmless. Ansi and Unicode report the right SLen and Str after Init, and zero length after Axit. Re-running Unicode::Init does not leak or register twice. A simulated allocation failure raises the out-of-memory error and leaves Str() null.